Every time the window comes back into focus, the home screen reloads its figures. During that reload it switches to "Carregando..." and hides the card that was already on screen. The home blinks each time you return to it, and a screen reader loses its place. The loading state should appear only on the very first load. A later reload should keep the current figures visible until the new ones replace them.

Right now `InicioVM::carregar()` sets `carregando_` to true on every call and then emits `mudou()`. That hides the card even when it already holds valid numbers. `janelaAtivada(true)` probably triggers a reload, so each focus return blanks the screen for a moment. The fix is to set `carregando_` only when `temCartao_` is still false. A reload then keeps the old values until the background result arrives. I still clear `erro_` and still emit `mudou()` on every call.

This breaks the test helper `carregar()` in the home tests. It expects `carregando()` to be true right after the call and then waits for it to turn false. On a reload it would be false at once and the wait would end before any data arrived. The helper should instead expect `carregando()` to equal `!temCartao()`, and wait until `entregas()` has moved past its value before the call. I need to check that `entregas()` exists and counts delivered results, and add it if it does not.

A new test should cover the reload case. It loads once, changes the expected income, and calls `janelaAtivada(true)`. It then checks that nothing is loading and the old value is still shown, and that the new value appears once a delivery lands. The accessibility test, which asserts that nothing is hidden right away, should now wait for that, because a first load may hide its cards for a moment.